The picture history reader connects only to a fixed Redis host and port. When the picture store is configured to find its primary through Sentinels, the history cannot follow. It connects wherever it was pointed and may read from a replica or from a server that is no longer primary. It should take the same settings and, when Sentinels are configured, open on the primary they name.

RedisPictureHistory today is built from host, port, password and key. open() calls redisConnectWithTimeout on m_host and m_port directly. The store now works from a shared RedisSettings that may name Sentinels instead of a fixed server, so the history has nothing that tells it which server is primary. I am adding a constructor that takes RedisSettings. It delegates to the existing one with settings.host, port, password and key, then keeps the settings in m_settings. In open(), if m_settings.usesSentinel(), I ask the Sentinels synchronously with RedisSentinel::askNow. If that fails, its message goes into m_error and open() returns false. Otherwise the reply overwrites m_host and m_port before connecting.

I do not follow later failovers here, because history is a one-shot read and asking once when it opens is enough. The old constructor stays usable. A default m_settings probably reports no Sentinels, but I still need to confirm that in RedisSettings. The header needs the new member and the redissettings include. Tests should check that opening through a Sentinel reaches the promoted primary, and that an unreachable Sentinel makes open() fail with errorString() set.